TextEditorWindow exposes all of its widgets, plus its status icon, as public data members. Any caller can reach into them and reassign them, and the class cannot guard its own state. The widgets should become private, with read-only accessors for the state that callers really need. Tests and the screenshot tool must still be able to drive the controls.

Right now the header declares public pointers for every control, such as pictureView, maskView, tabsField, titleBox, acceptButton and the rest, plus a public statusIcon image. buildLayout assigns them directly. The screenshot program sets text through textEditorWindow().titleBox and tabsField, and it clicks preview.checkPageChoice. The tests read e.resetButton, f.modelList and similar members. I am renaming the members to m_-prefixed private fields and adding const accessors for statusIcon, textTarget and the title and body size, colour and face.

Tests still need to poke individual widgets, so I am going through a controls(window) helper rather than adding a getter for each widget. That keeps the public API small. The preview window is probably being handled the same way, but I still need to check how it gets its helper. Every caller in the screenshot tool and the tests has to switch to controls(...). A build will confirm that no direct member access remains. The existing layout test, which checks the button texts, the tabsField range of 1 to 5000, the hidden maskView and the 47 size entries, should still pass unchanged through the helper.